When root changes a registry that does not exist yet under a user's folder (sudo keeping the user's home), the missing folders, the registry file and its lock file should end up as the user would have made them. That part works. What is not settled is a folder on the way that already exists and belongs to root, for example a root-owned `config` with mode 0750. That folder must be left exactly as it is. What root creates inside it should stay root's, not be handed to the user. Root acting in its own folder must not give files away, and an existing folder must never have its owner or mode changed.

The existing test covers only the case where nothing below the user's temporary folder exists. Root runs `Change()`, and `config`, `config/zelto`, `registry.txt` and `registry.txt.lock` all come out owned by `kOwner`. The lock file has mode 0600, and the user can go on calling `SetDword` on `HKEY_CURRENT_USER`. Nothing yet says whose the new entries should be when one of the folders on the way is already there and is root's own. The code probably hands new entries to whoever owns the folder they are made in. I need to check that it takes that owner from the nearest folder that really exists, not from the user's home or the first folder it finds. I also need to check that it never touches a folder it did not make.

The rule I want is simple. A folder that is already present is left alone: same owner, group and mode. Anything made below it inherits its owner. Giving everything to the user is the obvious alternative, and it is wrong here. Root would be putting user-owned files inside a directory the user cannot even enter, which the user could never have made. Root's work in root's folder is root's.

For the test, I reuse the same setup. I name `config` once, to make the path easier to read, and clear it after the first half. I then create `config` as root with mode 0750. I follow the `mkdir` with an explicit `chmod`, because the umask could otherwise strip bits and make the mode check meaningless. After `Change()` succeeds, `config` must still have uid 0, gid 0 and mode 0750. `config/zelto`, the registry file and its lock must all be uid 0 and gid 0. The test cleans up `config` again at the end so later tests start fresh.

The comment above the test has to grow to state the second rule. If the implementation turns out to chown or chmod existing folders, that is the thing to fix. It probably also needs a look at how ownership is handed down as each missing folder is created.